The dock editor's appearance sheet decides which settings to show as locked from its own list of what the dock lacks. The editor's tiles are told what the dock can hold from a different place. The two are filled in separately by whoever composes the application, so they can disagree: a setting the dock has no counterpart for may stay changeable in the sheet while the tiles treat it as missing, or the reverse. The sheet should take what the dock lacks from the same capabilities the tiles get. When no capabilities are given, it should lock nothing.

Today the sheet sources carry a `lackedSettings` list beside `installedApps`, `applicationsFolder` and `liveAppearance`. The running application fills that list from `target().capabilities().lackedSettings`. It separately hands `capabilities()` to the strip, and the `EditorWindow`'s sheet presenter passes `sheets.lackedSettings` to `DockAppearanceSheet`. Nothing ties the two copies together. I want to drop the field from the sheet sources and have the editor's lambda read `services.strip.capabilities`. When that optional holds a value, the sheet gets its `lackedSettings`; when it is empty, the sheet gets an empty list. The lambda then captures the editor's whole services by reference rather than only the sheets part.

While I'm here, I want one object to own what the shell and its windows are built from. Today `ApplicationShell` copies the `Services` it is given, and `withShellParts` writes the dock-icon parts into that copy. I'd rather the composer keep the one `Services` and the shell hold a reference, with `withShellParts` filling the shell's parts into it in place. The constructor then takes a non-const reference, and the member becomes a reference. In the running application's `Parts` I keep an optional `shellServices`, emplace it, and build the shell over it. Because it is declared before `shell`, it outlives the shell. The shell test rig needs the same shape: an optional `services` member declared ahead of `shell`, emplaced first. The header comment should say that the services must outlive the shell.

A test should build an `EditorWindow` with and without `strip.capabilities`, lacking "Magnification" in the first case. It should open the appearance sheet and check that the magnification toggle carries `lackedReason()` only when capabilities are given. It should also check that autohide stays untouched in both cases.